The SDL backend can only present a whole picture at a time. Every present uploads the full frame and shows it at once, so scripts that redraw small areas many times in a row, such as text appearing character by character, do far more work than needed. It also cannot show a script-supplied cursor picture, read a game controller for getjoypad, or report minimize and restore to the engine, and full screen does not stay above other windows. The backend should support all of these, and the headless backend should behave consistently so the engine can rely on them.

Today `Present` recreates the streaming texture when the size changes, then locks it. It flips the bottom-up BGR rows, whose stride is padded to four bytes, into the locked pixels, and then clears, copies and presents immediately. So every call uploads every row and ends in `SDL_RenderPresent`. The window events handled are close, plus exposed and size-changed, which only post `WM_PAINT`. Minimize and restore are ignored. `SetFullScreen` switches to desktop full screen and restores the window size, but it does nothing about stacking.

The cost comes from the engine presenting often and mostly unchanged. A rectangle entry point lets the caller say which part it touched. Within that rectangle I still compare rows, because callers often redraw identical content. Locking the texture is a poor fit for this: a streaming lock gives write-only memory, so I cannot compare against it. I can also only update part of the texture if I keep the rest myself. So I keep `Shadow`, a top-down copy in the source's stride. For each row in the rectangle I `memcmp` the source against it, copy the rows that differ, and upload only the band from the first changed row to the last with `SDL_UpdateTexture`. If nothing differs, I return without rendering.

Presenting is then split from uploading. `Render` draws the texture as it already does, letterboxed in output pixels. `PresentRect` renders at once only if nothing has been presented yet or at least `PresentInterval` (8 ms) has passed since the last present. Otherwise it sets `RenderPending`. `Idle` and `Sleep` call `FlushPresent`, so the last picture always reaches the screen once the queue is empty or before a wait. Exposed and size-changed events now also set `RenderPending`, because the texture still holds the picture and drawing it again is enough. `Present` becomes a full-picture call of `PresentRect`.

There are edge cases. When the texture is recreated for a new size, the shadow is zero-filled, the rectangle widens to the whole picture, and every row counts as changed. The rectangle is meant to be clamped to the picture by contract; I still need to check that callers do this before it reaches the backend. For cursors, I create an ARGB surface and a color cursor, set the new cursor before freeing the old one, and create the arrow cursor lazily. Null pixels forget the picture and turn its use off. `Shutdown` restores the default cursor before freeing either cursor, and it also resets the shadow and present state. For the joypad, I initialise the controller subsystem on first use, drop a detached pad, and open the first game controller found. I fill the six axes, a button mask up to dpad-right, the two dpad directions and a connected flag. With no pad the output is left untouched. The contract says all zeros, so the caller probably clears the array, and that needs a look.

Other parts change with this. The backend table gains `PresentRect`, `SetCustomCursor`, `UseCustomCursor` and `ReadJoypad`, and the headless backend needs matching versions. `WM_SIZE` and its `SIZE_RESTORED`/`SIZE_MINIMIZED` values need defining, so I can queue them on minimize and restore, marking a render pending on restore. Full screen also sets always-on-top and marks a render pending.

The tests should run against the headless backend. A rectangle present into a same-size frame should replace exactly that rectangle and count one present. A different size should fall back to a full frame. Cursor pictures should record their size and hot spot, and setting null should turn use off. Turning use on without a picture should stay off. The joypad should read all zeros. The SDL coalescing depends on timing and can at most be checked by hand.